The 3D device tests repeat the same block in several places: start a black frame, build a full-bright render state with one canvas on stage 0 using multiply blending, set it, draw slot 0, and end the frame. It appears inline in the texture-operations test and in the cube-map faces test, and again as a local lambda in the large-picture eviction test. The copies can drift apart and hide what each test is really checking. The fixture should offer this one-textured-frame step once, and every test that needs it should use that shared version without changing its behaviour.

In the Device3DTest fixture, three tests build the same textured frame by hand. Each calls frame(black_), gets a gxRenderState from fullBright(), sets layers[0].canvas to a texture and layers[0].blend to TexBlendMultiply, passes it to dev->setRenderState, calls draw(0), then dev->end(). TextureOperations does this inline after redrawing into the texture. CubeMapFacesByGeneratedCoordinates does it inside its loop over cube modes. LargePicturesNotDrawnForAWhileAreLetGoAndComeBack wraps the same steps in a lambda called drawWith and uses it three times. The three copies are identical apart from which canvas they use.

The fix is a protected member on the fixture, next to pixel() and fullBright(), that takes a gxCanvas* and runs exactly that sequence. Keeping the lambda and copying it into the other tests would still leave several copies. A more general helper with parameters for blend mode, slot or colour would add options no current caller uses, and fullBright() keeps its default arguments. Because each caller passes only the canvas, the helper hard-codes the black clear, full-bright white, stage 0, multiply blending and slot 0. Every current call site uses those values, so the helper only names what they already share.

Things to check: a member defined inside the class body can call fullBright() even though fullBright() is declared later in the class, so the order of definitions does not matter. In the cube-map loop, setCubeMode still has to run before each textured draw, and only the draw block is replaced. In the eviction test, the loop that draws only the small picture for kIdleFrames + 64 frames keeps its own body. I am replacing only the lambda and its three calls, and I leave that loop as it is, since changing it is not needed for this cleanup. The lambda captured by reference, but it only used fixture members and its argument, so a member function needs no captures. The local rs variables inside the tests go away with the inline blocks, and nothing later in those tests should be reading them. I still need to confirm that no other code in those tests depends on rs.

This change only moves existing test code, so no new test is needed. The existing tests are the check. TextureOperations should still see near-white at (16, 16) after the redraw. Each cube mode should still produce 0x10 * (face + 1) at (32, 32). The eviction test should still report 2 resident textures, then 1 after the idle frames, then a green pixel and 2 again once big is drawn. If any of these results change, the helper differs from the inline code it replaced.

I also need to check that no other test file relies on a drawWith-style helper. Outside this fixture there is probably nothing to update.